Several lines in the control sources run past the project's line-length limit and break the consistent formatting used elsewhere, such as one-line lambdas and constructor initializers. Reformat them to the standard style so the code reads uniformly, with no change in behavior.

Right now the factory table entry for "TMenuItem" packs its whole lambda onto one line, and the TPlainControl constructor keeps its initializer on the same line as its signature. Both overrun the width the rest of the code respects. The same kind of overlong line turns up in the neighboring control sources: single-line if/else chains, fused case labels, long drawText and setGeometry calls. So this is a formatting pass across the set, not a fix local to this file.

I only split lines. The "TMenuItem" lambda body moves onto its own line. TPlainControl's initializer, which still passes 100 and 50 to TPaintedControl, moves to a continuation line indented under the signature. I don't rename anything, reorder anything or touch any logic, and the registration order in Table() stays the same. I leave the shorter "TMenu" line alone because it already fits. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged, which confirms behavior hasn't moved.